The tests rely on several small HTTP servers that each do nearly the same job. The netsup unit tests use one server whose routes are fixed in code, the reliability tests use a "hostile" server, the end-to-end tests use a fixture server, and the benchmark pulls in httplib and runs its own thread. The test code now depends on one shared loopback server instead, so the netsup tests need to move onto it. Each netsup test case should state, in the test file, what the server sends for each path. Fetch behaviour must stay covered exactly as before.

Today the Netsup fixture creates a TestHttpServer in SetUpTestSuite. That server knows a fixed set of paths: /hello, /binary, /slow, /stall, /huge, /huge-declared, /close, /missing and /redirect. The expected hello text lives on it as TestHttpServer::hello_body, and the Outcomes table, ConnectToSendsAHostElsewhere and BodySizeIsBounded all refer to it. The reliability code already uses a server where a test sets a Reply made of raw bytes plus knobs: piece and pause for trickling, stalled, and cut_after for dropping the connection early. The end-to-end code is moving to the same LoopbackServer. Keeping a separate server just for netsup means a second implementation of the same socket handling, and the fetch cases it serves stay hidden from anyone reading the test.

My plan is to point the fixture at LoopbackServer and write a serve_fetch_cases helper. The helper registers a reply per path with set_reply_for, once, at suite setup. hello_body becomes a file-local const char*, so strlen and the string comparisons in the tests keep working unchanged. It contains non-ASCII bytes, which keeps the check that the body comes back byte for byte. The binary body has to be built with an explicit length of 4, because it contains a NUL. Plain answers go through LoopbackServer::ok.

The odd cases are written as raw HTTP. I could have asked the shared server to grow named scenarios, but that would just move the old fixed routes into it. Raw bytes keep it generic. For chunked bodies I add small helpers: chunked_head, chunk_size_line (hex through snprintf with %zx) and chunk. /slow is ten chunks of "0123456789", sent 15 bytes at a time with 40 ms pauses. /stall sends the head and one chunk, then stalls. /missing is a 404 with an 8-byte body. /redirect is a 302 to /hello with Content-Length 0, which checks that the redirect is followed.

The huge cases need care. I do not want a 40 MiB string in memory, so I send the head plus a chunk size line, or a Content-Length header, and let the server's filler count supply the body bytes. The chunked one is a single 40 MiB chunk that never gets its terminator. The fetch should give up at its body limit long before that matters. /close declares 1000 bytes and cuts after all but 990 of the bytes to be sent, which leaves the body short. Every reply says Connection: close, so the client never waits on keep-alive.

Beyond this file, the benchmark drops its httplib server, its thread and the stop/join dance in favour of set_answer and url. The reliability header and source change HostileServer to LoopbackServer, with a using declaration. The e2e service pointer changes type too, and the comment on the listening socket helper no longer mentions several servers. I still need to confirm that replies set per path and the single reply set with set_reply work together as the reliability tests expect. That matters because the netsup suite registers everything up front and never resets it.

The tests themselves should pin down the same outcomes as before. /hello, /binary, /slow and /redirect return their bodies. /missing, /close, /huge and /huge-declared return nothing. The connect-to variable routes a host to the loopback port only while it is set. The body limit refuses hello at 5 bytes and accepts it at exactly strlen(hello_body). The stalled fetch must still end within 100 ms of a stop.